In the graphics window, the list of rows can only be reordered by whatever the window already offers, and its selection tracking assumes a single row. Clicking a row throws away any multi-row selection the list holds and keeps only the clicked row. Users want to drag the selected rows inside the list and drop them to move them before the row under the pointer. This should work for several selected rows at once and only when the data is editable. Row changes should also keep the list's real multi-row selection, so later operations act on every selected row.

Right now `mensaje_lista` in `venGRA` handles a few codes and then only `VCAM_CAMBIO`. Every other code returns 1. On a `VCAM_FILA` change to a valid row, it clears `m_seleccion` and puts in only `c.fila`. So the window's idea of the selection is always one row, even when the list control has several rows highlighted. There is also no handling of the drag notifications, so a drag inside the list does nothing useful. I plan to treat codes 512, 513 and 514 as the drag query, the drag start and the drop. Their exact meaning in the list control is something I should confirm.

First I need one place that reads the list's real selection. I'll add `lee_seleccion_lista`. It gets the `Cinterfaz_lista` for `ID_LISTA` and clears `m_seleccion`. It copies every index from `seleccion()` when that is non-empty, and otherwise falls back to `actual()` if it is non-negative. The `VCAM_FILA` path will use it and only add `c.fila` when nothing came back. That keeps today's behaviour when the control reports no selection. It is better to read the control directly than to keep piecing together a selection from single-row events, which is how it drifts out of sync.

For dragging I use the shared `estado_arrastre_controles()` state. The query answers 0 only when the drag comes from this same list and `m_editable` is set. The start refuses when the data is not editable or `modo_graficos()` is on. Otherwise it loads the selection into `a.indices` and tags the data with "rcg". On drop I ignore drags from other sources. The target is `elemento_destino`, falling back to the list's current row, and I clamp it to the last row when it is negative or out of range. Then I re-read the selection and call `reordena(destino)`, sending any error to `muestra_error`. Finally I refresh the list with `lista_pon_numero`, with `destino` as the current row. I'm reusing `reordena` rather than writing a second move routine, so I need to check that it really moves `m_seleccion` to just before the target. I also need to check how it behaves when the target is itself one of the moved rows.

Edge cases to watch: an empty list leaves `destino` at -1 after the clamp, which `reordena` has to tolerate. The header needs the private declaration. Tests should cover several things. A multi-row selection dropped in the middle moves as a block, in order. A drop with no row under the pointer uses the current row. A read-only window or graphics mode refuses the drag. A drag from another control is ignored. Clicking a row inside a multi-selection keeps every selected row.